When copying the bundled upk4.dll into the temporary directory fails, for example on a full disk, setup ignores the failure. It leaves a truncated library behind and carries on toward loading it. The run should stop at that point, with its own error code in the log and no partial file left.

Today ReadPackageFile calls CopyLibraryImage and ignores its bool result. In the CFileException handler, CopyLibraryImage shows the disk-full or "Read-/Write-Error!" message and returns false. It does not close the target file or delete what was written, and it records no error code. The run then goes on to ReadConfig and later tries to load a cut-short upk4.dll. That failure is at best reported as a generic load error (code 4), and at worst the partial image gets mapped. I would rather stop at the copy with a distinct code than rely on LoadLibrary rejecting a damaged file.

So the handler adds code 7, calls target.Abort() so no handle is still open, and deletes the destination before the message box. ReadPackageFile checks the result, drops m_pWorkBuffer and returns false, which probably ends the run. The directory itself should go in CleanUp, which now removes it when the lock is still held; that needs a look to confirm. A test should inject a diskFull exception mid-write and check four things: code 7 is logged, the destination file is gone, ReadPackageFile returns false, and upk4.dll is never loaded.